When a user opens a description row, leaves it without a real change and then moves off, the line editor still trims the text's blanks. The row gets rewritten and its record changes. An untouched text should come back exactly as it was, and callers should be able to tell whether anything really changed.

Today LineEditor::Edit ends by trimming leading and trailing blanks whenever trimBlanks is set, whatever the user did. EditResult only carries the text, the escape flag and the ending command, so the list session cannot tell "left alone" from "edited". Its EditRow therefore marks the row changed and always rebuilds the line from the trimmed text, which strips blanks the record had. The fix is to compare the final field text with the start text before any trimming. That result goes into a new changed flag, and trimming is applied only when the text really changed. I prefer this to comparing trimmed against original in the caller, because a blank-only difference would hide a real edit. The Field already keeps start_, so adding a Changed() accessor is cheap.

The list session then rewrites the line only when changed is set. Copy still wants a trimmed clip, so the trimming helper has to become public as TrimBlanks for the caller to use. Descriptions cut to the field should also be kept from being edited, since they would lose their tail. Tests should pin down that an untouched text with blanks comes back intact with changed false, and that an edited text is trimmed with changed true.